Three rough spots in the message center. The receipts switch at the top of the receipts tab sits bare against the list edge, unlike settings rows elsewhere, which are grouped in cards with the usual list padding. On receipt cards, the jump-to-source action has no hover hint, so its purpose is unclear. On grant cards the current user cannot approve, the "需运营者本人审批（非运营者调接口 403）" notice is drawn as a faded, disabled button, so it looks like a broken control. It should read as a status label in the alert tone. Each should match the rest of the app's look.

Today `_receiptHeader` hands back `m_receiptsSwitch` itself as the header widget, so the switch is flush with the list and gets none of the card styling. I'll put it in a `SectionCard` via `addRow` and wrap that in a plain widget with a vertical layout. The layout's margins come from `VeyKitMetrics::standard()`: `listPadding` left and right, `compactGap` on top, zero at the bottom. The toggled handler that calls `setReceiptsInCenter` is attached to the switch, not the container, so it should keep working as is. Whoever installs the header should only see a different widget type.

For the hover hint, the receipts list is a painted view, so its parts are not widgets and cannot carry tooltips. `eventFilter` already watches the list viewports for resizes, and I'll catch `QEvent::ToolTip` there for `m_lists[2].view`. I map the help event's position to an index and take its visual rect. Then I ask the delegate's `hitTest` for the part under the point, relative to the row's top-left. If the part id is "open", I show "跳转原文" at the global position. Anywhere else, including empty space where the index is invalid, I hide the tooltip and still consume the event, so no stale or default tip shows. The null check on the view matters in case the tab is not built yet. I should confirm that index 2 really is the receipts tab.

For the operator-only notice, turning the text into an enabled button would be wrong, because a press would report an id with no handler behind it. Instead the card button gains a `tag` flag, set here along with `CenterTone::Alert`. In the delegate, a tag slot is sized by `centerPillSize` and painted with `paintCenterPill`, centred vertically in its slot. It is also skipped when action parts are collected, so it can never be clicked.

Tests should pin several things. A grant card for a non-operator should carry the operatorOnly entry as an Alert-toned tag. The delegate's `layOut` should produce no action part for it, while "open" and "handled" stay clickable. A tooltip event over the open part of a receipt row should yield the text, and one elsewhere should yield none. The receipts header should contain the switch inside a card, and toggling it should still update the model.